The picture module's names make it hard to work in. One class reads and writes the picture records in the database. A separate group of functions decides how a picture is kept (the storage mode) and builds the blob for it. Their names are almost the same, so it is easy to include or call the wrong one, and neither name says what it is for. We want both renamed after what they do, with every user updated, including the benchmarks. The benchmarks should keep measuring exactly the same work under the same benchmark names, so results stay comparable.

This benchmark file drives the picture code in two ways. `PictureStore`, built on a `TDM`, handles records: `insertRecord`, `pictureOf`, `loadRecords` and `deleteRecord`. It is used in `storedRecord`, `removeRecord`, the save and show benchmarks, and the peak-memory ones. `PictureStorage` supplies `Mode` and `blobOf`, which turns an opened `PictureFile` into the bytes for a given mode. Those two names differ by only a few letters and describe nothing. That is the problem: a reader cannot tell from `#include "pictures/PictureStore.h"` versus `"pictures/PictureStorage.h"` which one holds the database rows.

I'm renaming the record class to `PictureRecords`, since it wraps the picture info records of a customer. The mode-and-blob unit becomes `PictureStorageKind`, since what it really carries is the choice of how a picture is stored. I considered folding `blobOf` into the record class, so that only one name is left. I rejected that. Building a blob from a file touches no database, and the `BM_SaveOpenedFile` and `BM_SaveFromFile` benchmarks call those two steps separately within one timed loop. Merging them would blur a boundary that the measurements depend on. A plain rename keeps behaviour identical.

In this file the work is mechanical but needs care. Both includes switch to the new headers. Every construction of the record class changes, whether it is a temporary like `PictureRecords(dm).insertRecord(...)` or the named `store` in `BM_SaveRecord`. The using-declaration becomes `using PictureStorageKind::Mode`. That only compiles if `PictureStorageKind` is a namespace, or if `Mode` stays reachable the same way, so I need to confirm how the header declares it. Every `blobOf` call is qualified with the new name. `modeName`, `blobIn`, `storedRecordIn` and the maps keyed by `Mode` need no logic change. In `BM_ReadFileInsertBytes` the wrapped argument line has to be re-indented so it still lines up under the longer class name. Other call sites that hit the column limit may need rewrapping as well.

The edge cases here are about names, not behaviour. The benchmark function names (`BM_SaveRecord`, `BM_SelectBlob`, `BM_ArchiveSize` and the rest) and their labels stay as they are, so existing result files can still be compared. The dates, descriptions and `kCustomer` passed to `insertRecord` are untouched. The cached ids in `storedRecord` and `storedRecordIn` keep their lazy-initialisation shape. I must not leave a forwarding alias under the old names. The point is that the confusing pair disappears, and an alias would let new code keep using them.

Other code has to move in step. The implementation file of the record class gets its method definitions renamed, and a couple of signatures are rewrapped to fit. The pictures window, which is also being renamed away from its `TFormImages` form, includes both headers. The editor tests include the record header. The build lists and the header files themselves need renaming too, and I still need to search the project for any remaining `PictureStore` or `PictureStorage` references, for example in other tests or in the gallery and full-screen windows.

For verification, the key check is that the project, tests and benchmarks all build with no trace of the old identifiers. The existing record tests should then pass unchanged, since they pin down insert, load, update and delete against each backend. For the benchmarks, it is enough to list the registered benchmarks and see that the same names and backend/mode arguments appear as before. A short run of each should show it inserting and removing its records as it did before.